The message-box title ("Info", "Warning" or "Error") is worked out twice: once for the text run summary and once, separately, for the JSON report. The two copies can drift apart, so the report could title a message differently from the console. One shared mapping is wanted so both always agree.

Right now this file keeps `boxTitle` inside its anonymous namespace. It maps `standin::CallOp::info` to "Info" and the rest of its switch supplies the other titles. The report builder has its own private `messageTitle` with the same switch: info gives "Info", warning gives "Warning", anything else gives "Error". Because both are hidden in anonymous namespaces, neither file can reuse the other's. I will move the function out of the anonymous namespace here, rename it `messageBoxTitle`, and declare it in the header next to `writeMessages`, documented as giving "Info", "Warning" or "Error". `plural` stays private, so the anonymous namespace now closes before the new function.

The report file then includes `cli/run_summary.h`, deletes `messageTitle`, and calls `messageBoxTitle` when writing each message's "title" key. I am putting the shared version in the summary code rather than in the report code because `writeMessages` already owns the idea of how the modeller shows a box. The fallback of any other kind to "Error" needs checking so that the report output stays the same. A test should check all three titles and that the JSON and the text output match for the same trace.